The rotanik-bank tool tells the user about a bad command line in two places: the journal/results commands and the other commands. Each place has its own copy of the message text, "rotanik-bank: <problem>" followed by the pointer to rotanik-bank --help, and its own copy of the usage exit code. The copies are identical today, but nothing keeps them that way. Any change to the wording or the exit code has to be made twice, and one copy can be missed. All commands should report usage mistakes through one shared path, so the output and exit status stay the same everywhere.

In the journal and results code there is a file-local helper called Usage. It writes "rotanik-bank: ", then the message, then "Докладніше: rotanik-bank --help" to the error stream, and returns ExitUsage. The main command file has a function UsageError with exactly the same body. That one sits inside an unnamed namespace, so the journal code cannot reach it, which is probably why a second copy was written. Usage is called in ResolveFolder, JournalOn, RunJournal, RunResults and RunJournalCommands. That covers too many arguments, a missing folder, a bad journal subcommand, an unparsable date, an unknown level, and the parser's own Problem text.

I want one definition that both files share. It makes sense to keep the existing UsageError, since the main file already calls it by that name, and to make it visible. I move it out of the anonymous namespace so it sits inside namespace bank, right before HelpText. Then I declare it in the header next to HelpText, with a short comment saying it reports the mistake and returns ExitUsage. The other option is to keep the body in the journal file and expose Usage. I don't take it, because "Usage" is a vague name for a public function, and the header already pairs HelpText with the tool's entry point.

In the journal file I delete Usage and call UsageError at every site. Each call passes the same message as before, so the output does not change. The continuation line of the level message in RunResults is indented to line up with the old call. The call now opens with a longer name, so that alignment no longer matches, but this is cosmetic only. I need to confirm that the journal file already includes the header that will declare UsageError. If it doesn't, the include has to be added. I also need to check that no other translation unit has its own UsageError in namespace bank, because a second definition would cause a duplicate-symbol conflict at link time.

Behaviour should be exactly the same. The text goes to the err stream, the exit code stays ExitUsage, and the early returns in ResolveFolder, which wraps the result in an optional, and in RunJournal keep their logic.

Tests should pin down the full error output and the exit code for a journal mistake, such as "journal" given with neither on nor off. They should do the same for a bad date or level given to results, and for a mistake in one of the other commands. The goal is to assert that every path prints the same prefix and the same --help hint, and returns ExitUsage, so the two paths cannot quietly drift apart again.